When a back-end check fails, the server's message is shown with the API key masked, but the mask still reveals the key's last four characters. A server that echoes only the start of the key, cut short, shows it unmasked. No part of the key should ever appear.

Today maskedKey keeps the last four characters of any key of eight or more characters, so a refusal reads "Incorrect API key provided: ••••4321". hideKey only replaces whole occurrences of the key. A message like "The key sk-check-secr... is not valid" quotes a leading run of the key that is not the whole key, so it passes through as written. I want the mask to be a bare "••••" everywhere, and I want any run of the key's bytes inside a message to become that mask, not only the full key.

Dropping the tail is simpler than keeping it only for long keys. Even the end of a key tells the reader something, and the saved-key display, the command output, the settings page and the summary all reuse the same mask, so they change together. In this test I add a second 401 case with a cut-off echo that expects "••••..." with the trailing dots kept. I also update the expected full-key refusal so that it has no suffix.